Several test sources in the project no longer match the shared formatting style. Some statements run past the column limit, and others are wrapped where a single line would fit. One example is the rexec client test, with its expected-exchange assertion and its refusal-case instantiation. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the rexec client test there are two spots the formatter would rewrite. The first is the EXPECT_EQ that compares everything after the port with the NUL-separated user, password and command string of length 43. It is split over two lines, but it fits within the column limit as one line, so the formatter joins it. The second is INSTANTIATE_TEST_SUITE_P for RexecRefusalTest. It is written with the arguments broken onto their own lines after the opening parenthesis, while the formatter wants them aligned after the open paren. In that layout the OverlongError case, which builds a 3000-character error and expects 2047 'e's, no longer fits, so its expected message wraps onto a continuation line.

The work is purely mechanical. I run the project's configured formatter instead of re-wrapping by hand, so the result is stable under future runs. The related test files for the session manager, identity and environment parsing get the same treatment, because they drift in the same way: long EXPECT_EQ reason checks wrap, and parameter-case lists are reflowed one field per line where they overflow. The one real risk is changing a literal by accident. The embedded-NUL strings depend on their explicit lengths (43 here, 23 in the parse test), so I check that those constructor arguments and the string bytes stay exactly the same. I also check that comments inside value lists stay next to their cases.

No new test is needed, because behavior stays the same. The existing suites should pass unchanged, with the same parameterized case names, since the name lambdas are untouched. Running the formatter again afterwards should produce no further edits, and that confirms the files are settled.